While a camera session is connecting or transferring, the command-line host does not notice Ctrl-C or other termination signals. The poll loop waits only on the serial line and its timers. Signals should end the session promptly and cleanly, and the program should not hang until the setup limit runs out.

Today PollLoop::RunOnce builds a single pollfd from watchedFd, the serial line, and calls poll on it with the wait capped by the nearest timer. A signal handler on the host writes to a self-pipe. Nothing watches that pipe, so the loop sleeps through it, and CameraSession keeps running until its done predicate, shell.failed, or the limit ends it. I could poll the pipe inside CameraSession itself. But the loop owns the only blocking call, so the second descriptor belongs there. I am adding an optional wakeFd/onWake pair next to watchedFd/onReadable, keeping the loop generic and the host's pipe out of it.

In RunOnce I will poll an array of two pollfds, and poll ignores an entry whose fd is -1. The wake entry comes first, so the wake is handled before the serial data. CameraSession sets interrupted_ when the pipe reports a signal. Connect and RunUntil must both check interrupted_, and Connect must return false without calling ReportFailure. A test should check that a byte written to the wake pipe runs onWake during a long wait. It should also check that a wakeFd of -1 leaves the behaviour unchanged.